A filter space can only report every stream it owns, which is what a subscriber without a region hears. Routing cannot ask a space which streams a given extent maps to, either to join when subscribing or to send an update on. Each existing space kind should answer that.

Today filter_space_base offers add_all_streams, which sets [first, first + count), plus a pure virtual print. I am adding one pure virtual query to the base that takes a filter_extent, a subscribing flag and an output sparse_bit_vector. The header then needs filter_extent.h. I cannot just reuse add_all_streams. A broadcast space is built with a stream count of 0, so that call adds nothing for it. It would also over-join for any space that later spreads extents across several streams.

Because the new method is pure, every subclass has to override it. Any subclasses beyond broadcast and simple still need a look. For broadcast, every extent maps to broadcast_stream in both directions. For simple, with exactly one stream, it is get_first_stream(). Both overrides ignore the extent and the flag, and they add bits rather than clearing out. A test should check that each kind sets just that one bit whatever the extent or direction, and that bits already in out are kept.